The dialog tests for the measurement-condition entry and the Yes/No prompt are longer and more repetitive than they need to be. This makes them hard to read and easy to weaken without anyone noticing. The prompt test also checks the text of the question only the first time it appears, so a wrong title or wrong button labels on a later showing would go unnoticed. The tests should be shorter and should still cover the same behaviour: every refused entry, every way of answering the prompt, and the exact text on each showing of the prompt.

The entry-dialog test first fills the dialog with valid values and checks what was stored: TwoTheta 10, EGC {0.1, 0.03, 0}, and Temperature 25 from the input " 298.15 ". It then loops over five fields and, inside that, over two bad strings, "" and "1.5x". Each pass reopens the dialog, puts the bad value into one field, presses OK, and expects the dialog to stay open with mblnCancel set and TwoTheta still 10. Cancel then closes it. At the end the test expects exactly ten "Input Value Error" messages. The nested loop only produces ten cases, so I can flatten it into one loop of ten. The field is item % 5, and the bad text is "" for the first five items and "1.5x" for the rest. The order of the cases changes, but every message is the same string, so the final comparison of ten messages still holds.

The separate TwoTheta check right after the valid entry is redundant. The first pass of the loop already compares TwoTheta with 10.0 after a refused entry, and that value can only come from the accepted entry. I'll drop the standalone check and add a short comment that the loop's comparison proves nothing from a refused entry was stored. I'll also add a comment on the Temperature check saying the value was entered in kelvin. Without it, 298.15 turning into 25.0 looks like a typo.

The prompt test defines an answer lambda. It arms WhenModal to record the frmMessage's title, both lines and both button labels as five separate strings, and then clicks Yes, clicks No, or closes the window. The test calls it three times, each followed by AskTwoLines with a hand-written expected result. It then compares only shown.mid(0, 5), so the second and third showings are recorded but never checked. I'll turn this into a loop over "No", "Yes" and "close". The expected result of AskTwoLines then becomes simply whether the button is "Yes", which also pins down that closing the window counts as a refusal.

To check every showing, I'll join the five texts with "|" into one string per showing. Then a single comparison against three copies of "Vantor|All file will be over|writed. OK?|Yes|No" covers all of them, and the count of three also proves the prompt appeared once per question and not more. I need to check that the QStringList count-and-value constructor is available in the Qt version the project builds against. The close branch has to leave the lambda without clicking anything. Because close() returns a bool and the lambda returns nothing, I'll write it as a comma expression ending in void(), so the early return type-checks.

The WhenModal callback captures button by value. This matters now that it lives inside a loop whose variable changes between passes.

A few things should be pinned down at the end. There must still be exactly ten error messages, and a refused entry must never change the stored values. Each answer must give the right boolean, with close reading as no. The title, both lines and both button labels must be identical on all three showings. The window tests and the 3D table tests are being compacted in the same spirit, so these tests should follow that style rather than invent their own.